Filtering the preset list by a very large set of tags, banks or authors breaks once the set is bigger than the number of parameters SQLite binds to one statement. A musician who selects a whole library of tens of thousands of presets, or filters by every bank or author, should still get the right rows. The whole library should come back in one list.

SelectPresets probably builds its filter as an IN list with one bound parameter per ID. With tag, bank or author sets in the tens of thousands, that goes past SQLite's limit on bound parameters, and the statement fails to prepare or bind. The rest of the work is probably in the shared condition builder, AppendIdCondition, so that a large set is passed some other way, in one statement, and not split into several queries whose results would need merging. Those other changes still need a look. The preset-set operations already run as one statement and should keep to that.

For the test I want a library of 40,000 presets. It should be generated in SQL with recursive CTEs so setup stays fast. Each preset gets its own bank, author and tag, and three extra presets get none. A BuildLargeLibrary helper does this, with largeTagBase keeping the tag IDs clear of the small library. The edge cases I want to cover are a huge tag set alone, a huge tag set combined with ratings, huge author and bank sets, and those sets with ID 0 (meaning "none") added, once with a name pattern. Each case is checked with ExpectSameAsReference. One last check selects every bank plus 0 and expects exactly count + 3 presets.